When tail modulation depth is turned down below the threshold and later turned back up, the modulation delay line still holds the audio it last heard. That old audio comes back as a stale burst in the reverb tail. Re-enabling modulation should start clean, with only current audio in the line.

Today `TailModulation::process` returns early when `depthPercent` is below 0.05, so the modulation delay line stops being fed. Its buffer and read position stay frozen at whatever audio passed last. When depth rises again, the line reads that frozen audio back into the tail, possibly long after the sound ended. `reset()` clears the line, but only when the host or processor calls it, not on a depth toggle.

I add an `idle` flag. It is set in `reset()` and on each early return, and cleared after a `modulationDelayLine.reset()` on the first active block. I do not keep pushing samples through the line while depth is off. That would cost work on every bypassed block just to keep history that has long since left the tail. The flag starts true, so the first active block after `prepare` or `reset` also clears the line, which does no harm. A test should pin two things down. It should drive depth on, then off for several blocks, then on again, and check that no pre-bypass signal shows up. It should also check that a continuously active run does not reset the line between blocks.